The "Inversion results" summary mixes languages. Its figures are built as fixed English text in the misfit code, the stop note is translated, and the engine's raw stop reason is shown untranslated. The summary should read wholly in the user's interface language in the dialog, and stay in English where it goes to the log.

Today summaryText in the misfit module builds "Elapsed time", "RMSE", "MaxError" and the optional attenuation line as fixed English strings. The main window then appends a stop note made with tr(), which embeds endReason raw through QString::fromStdString. The logger receives this mix, and so does the dialog. This header promises locale-independent texts, so it is the wrong place for a summary that has to be translated. I am removing summaryText here and building the summary in the shell layer instead. There, a RunEnd carries completed, planned, stoppedByUser, stoppedInStep and reason, and a language choice picks English for the log or the interface language for the dialog. The run-end progress message should also go through the same stop-reason translation.

The per-line log helpers, rmseLogLine, maxErrorLogLine and iterationMisfitText, stay here unchanged. Callers of summaryText must be moved, including the MaxError test. The English output should keep the exact "\nMaxError: [ms] 5; [%] 20\n" form so log readers and the test still match. I also need to keep the attenuation line only when values > 0.